When a conversion keeps a stream as it is instead of re-encoding it (for example, audio that already matches the preset), the finished card gives no sign of this. Users want to be told, without crowding the status line, so a finished file's contents are not a surprise.

At present the finished card's status label shows "Done in …: name" or "Done: name". A tooltip is set only when the media carries a warning. The task layer probably already knows which streams it copied rather than encoded, but nothing carries that up through the job and the queue to the media. I plan to take the task's note in JTConversionJob::settle. The queue then copies it onto the media next to the warning, and updateUI puts it in the tooltip as extra lines after the done text. The visible line stays short, since the note can also say where a copied cut really starts. When there is nothing beyond the done text, the tooltip is still overwritten if one was set earlier, so a stale note does not linger.

The test uses the ten-to-twenty-second cut. In that case the audio already fits the preset, so it should be copied. The test checks the media's copyNote for the exact text "audio copied as it is". It also checks that the item's statusLabel is visible and that its tooltip contains that phrase. This pins both the plumbing and the display.